Writing float cells is slower than it should be. Every value, including the common whole-number cell, goes through the general float conversion, and cell reads and writes pay extra per-call overhead. I want these paths faster with output that stays byte-for-byte what printf's "%.*f" and "%.*E" give: ties to even, negative zero and small negatives, values near and past 2^53, subnormals and infinities. Saved tables must not change.

Today AppendFloat sends every value to std::to_chars with fixed or scientific format and the requested places. For "%.0f" of an ordinary value that is more work than needed. Below 2^53 every double's nearest whole number fits exactly in a uint64_t. So I can round with std::nearbyint, take the absolute value, write the decimal digits from the end of a small buffer, and add '-' when std::signbit is set. nearbyint in the default rounding mode sends a tie to the even neighbour, as printf does. A plain cast truncates and llround rounds half away from zero, so neither would match. Using signbit rather than v < 0 keeps "-0" for -0.0, -0.4 and -0.5. The bound is strict, so 2^53 itself and anything larger, NaN and infinity still take the to_chars path.

In the same pass I move CellPtr inline into the header, which needs <algorithm> for std::min. The runtime-length memcpy calls on field bytes become a small switch-based copy of at most 4 bytes. The trailing memset runs only when the field is longer than the copied bytes.

The test should compare against snprintf for places 0 to 3 in both formats. Fixed cases cover ties at 0.5, 1.5, 2.5, -0.5 and -2.5, 2^52 − 0.5 and −(2^52 + 0.5), 2^53 − 1, 2^53, −(2^53 + 1) and huge values. A subnormal and two thousand seeded random magnitudes fill in the rest, and inf and -inf get checked separately.